Tool libraries loaded at start now point their tools' sub-tools at the library's own tools. A tool placed on a project page must not depend on those library tools. Otherwise, renaming or deleting a library tool in the tool editor afterwards changes the placed tool or leaves it pointing at a freed one. Placed tools should keep the sub-tools exactly as they were when placed.

Since the libraries call BindSubFunctions at start-up, a TZYNSubFunction inside a library tool usually no longer owns its function. It just points at another entry of the same TZYNFunktionsListe. PlaceTool copies the template with CopyFrom, and a copied sub-tool probably keeps that non-owning pointer. So the placed tool still refers into the library. If the library's "Kind" is then renamed or deleted in the tool editor, the placed "Eltern" either follows the change or holds a dangling pointer. A project tool has to be self-contained.

I'll give TZYNSubFunction an EmbedCopy method. If it has a function and does not already own it, it makes its own TZYNFunction with CopyFrom, carries over Info.Ebene and InternalName, and recurses into the sub-tool entries of every variable of the copy before calling SetOwnedFunction. The recursion terminates because BindSubFunctions refuses any binding that would close a cycle. Sub-tools that already own their function are left alone. PlaceTool calls EmbedCopy on every sub-tool entry of the new tool.

The test should load a two-tool library, bind it, and place the parent. It then renames and deletes the child in the library and checks that the placed sub-tool owns a function that is still named "Kind" and still has AUSGANG.